When a broadcast is stopped and the user chooses to post a boxscore, a failed post currently ends the game at once. The owner hears "stopped" followed by the error, and there is no second chance. A stop or boxscore refused because the sign-in has expired also just fails. We want a failed boxscore to keep the play-by-play and ask whether to try again. An expired sign-in should renew itself from the saved credentials or bring the wizard forward to sign in again, and then carry on with the stop or boxscore. The busy overlay also needs a working Cancel.

In the controller, a boxscore failure seems to go straight to the owner as "stopped" plus the failure message, so the game is finished before anything can be retried. The API delegate has no way to say that a token was refused. The new delegate hook, strovikApiSignInExpired with a SignedInRequest of StopBroadcast or Boxscore, defaults to reporting the plain failure. The controller therefore has to override it, or nothing changes. The busy overlay also has no cancel path to drop the API and schedule requests it is waiting on.

My plan is to remember the refused request in m_afterSignIn. The first time, I re-login silently with the stored username and password, guarded by m_signInRenewed so this happens only once. If that login fails, or there are no credentials, I show the sign-in page, ask the delegate to show the wizard, and post a "Sign In Again" toast. A successful login then resumes the stop or the boxscore. I could re-login blindly on every 401, but without the one-shot flag bad stored credentials would loop. The boxscore post moves into postBoxscore so that both the retry and the resume use it. Reporting the stop moves into reportStopped so the owner hears "stopped" only when the game truly ends. That happens on success, or on No to the retry question, whose text is the failure followed by kBoxscoreRetryQuestion. signInIsPending exposes the waiting state. cancelWork clears m_scheduleRequest and the working state. Whether cancelling should also drop m_afterSignIn still needs a look.

Tests should cover these cases. A boxscore failure with Yes shows the retry alert, and the owner hears nothing while the events stay intact. On retry, the same events are posted and the owner hears "stopped" and then the success message. No gives the old "stopped" plus failure order. A 401 on stop or boxscore leads to a single silent re-login and then the resumed request. A failed re-login brings up the sign-in page. Cancel clears the working state.